When a saved template's file exists but cannot be read, the main form shows only the reader's own error. The clerk cannot tell which template is damaged or where its file lives. The message should also name the template and give its file path. Message boxes across the application should all carry the application's caption.

Today TfrmMain::OpenTemplate calls kxWnd_RT->LoadFromFile(file) and relies on the canvas. On failure, AfterLoad shows the reader's message through ShowPlainMessage. The only thing that message says is why the load failed. I want the canvas to hand the text back instead of showing it. So LoadFromFile gains an optional failure out-parameter, and AfterLoad forwards it. When the parameter is given, the message is stored and nothing is shown. Leaving it null keeps every other caller's behaviour, including TfrmPrint's. OpenTemplate then shows one message built from the failure text, a line break, the template name converted from CP936, a full-width colon, and the path through QDir::toNativeSeparators. The missing-file branch stays unchanged.

The application title is also moving out of QGuiApplication::setApplicationDisplayName and into kx::SetAppCaption. That is a property on the application instance, probably so every module reads the same caption through kx::AppCaption. TfrmPrint::ShowLoadMessage then simply delegates to ShowPlainMessage. A test should pin that a failed LoadFromFile with a failure pointer fills it and shows no box. Without the pointer, it should still show the box.